The header comment of the class that silences standard error while a workbook is written names a Windows detail, the NUL device. Windows specifics are being moved next to their implementations, so this header should describe the behaviour once, without platform asides.

The header comment explains why the class exists. The library prints lines when a write fails, and those cannot be avoided by checking inputs first. It also states the class's guarantees: only library calls run inside it, the application writes nothing to standard error meanwhile, and the descriptor is restored and flushed before an error reaches the caller. It says descriptor 2 points to /dev/null "(NUL on Windows)". The Windows branch in the source, which does the _dup(2) swap, is getting its own comment about the C runtime's descriptors and the null device's Windows name. The parenthetical in the header then only repeats that. The same cleanup is happening elsewhere: the auto-closing descriptor header is losing its Windows sentence, and Windows-only declarations are leaving the shared file headers.

I am dropping only the parenthetical and rewrapping the paragraph. Everything else in the comment stays word for word, including the guarantees. A rewording could blur those guarantees, so I am not rewording. Nothing about behaviour changes, so no new test is needed. The existing tests of the silenced export and a Windows build still need to pass.